Reading the taxpayer data file adat2.txt beside the program is only partly handled today. The routine tied to the Command22 button converts the file and writes adat22.txt. It only reports whether reading or copying failed, and it hands back raw converted lines. Nothing tells the user that the file is shorter than the 24 lines the declaration needs, or which lines had letters replaced during conversion. A missing file and an unreadable one look alike. The goal is that the app can tell whether the export is available, gets the parsed entries, and receives the problems to report to the user, in order.

Right now Command22_click builds a Conversion. It opens adat2.txt and sets read_error if that fails or if the content contains NUL bytes. Then it charset-converts up to 1000 lines, keeps the converted lines and replaced_lines, and stores the result of writing adat22.txt as copy_error. The caller has to work out what to tell the user from these separate fields. It also has to apply taxpayer_entries itself. The revenue file side already reports through a single Problem with a What, a path, an error and lines, and the new messages code turns those into notices. So the taxpayer path should produce Problems as well, rather than a second set of error fields.

I'll rename the function to read_taxpayer_data, returning TaxpayerData. It holds present, the entries (defaulting to 31 empty lines) and a list of problems. present comes from QFileInfo::exists, so a folder named adat2.txt still counts as present. The open then fails, and that failure shows up as TaxpayerUnreadable with the FileError. An open failure and the NUL case share one path: I skip read_lines when opening failed and set NotText on NUL. A failed copy is not fatal. TaxpayerCopyNotWritten is recorded and the entries are still parsed. Fewer than 24 converted lines gives TaxpayerTooShort with the line count. Replaced letters give one TaxpayerLettersReplaced problem listing each line number. A small lambda appends a Problem with its path, so each call site only fills in the extra field.

Tests should cover LF endings, files longer than 24 lines, a short file with the count, BOM and UTF-8 ő/Ű, and Windows-1250 input. Each case should check the expected entry value and the exact order of problem kinds. Callers of Command22_click and messages.h need updating for the new problem kinds.